The test helper that gives a full-screen test its own X server with a window manager always runs evilwm with fixed arguments. Full-screen windows are now meant to ask for a minimise when they lose the focus, and how that looks depends on the window manager. Some managers iconify the window and some leave it on the screen. To check both cases, a test should be able to say which window manager to run and with what arguments. Tests that name none keep evilwm. A failure message should name the manager that did not start.

Right now the constructor of WindowManagerDisplay takes only a width and a height. It starts the server, points DISPLAY at it, and then gives the manager three tries. Each try resets the old ChildProcess, execs "evilwm -fn fixed" through execlp, and polls for _NET_SUPPORTING_WM_CHECK on the root window. Full-screen windows will soon call ShowWindow with SW_MINIMIZE on focus loss, and the minimised flag will follow only WM_SIZE. So tests need a manager that iconifies as well as one that may not. Hard-coding the manager makes that impossible.

I'll add a third parameter, a std::vector<std::string> holding the program and its arguments, with a default of {"evilwm", "-fn", "fixed"}. Existing callers then keep working unchanged. The child lambda captures by reference and builds a null-terminated char* array from manager[i].data(), then calls execvp. Taking the vector by value gives me mutable strings, so data() yields non-const char* without a const_cast. The lambda runs in the forked child, where the reference still points at valid memory copied from the parent. The error message should name manager[0] rather than "the window manager", so a missing program is obvious.

One edge case: an empty vector would index out of bounds. I'll leave that to callers, since the default always has an entry. The readiness check still depends on the manager setting _NET_SUPPORTING_WM_CHECK, so any manager a test names has to be EWMH-aware. A test should run a full-screen window under a named manager, take away the focus, and check the minimised flag against what that manager actually did.